When a database object's name contains a line feed or other control character, the structure sync script writes it raw into its "-- kind: type name" comment line. The rest of the name then falls out of the comment and runs as SQL on the target. For example, it can drop an unrelated table. Comment lines should keep the whole name on one line, readable, so the script runs only the statements of the differences.

Each difference in the script gets a header comment, "-- missing: table t", followed by its statement. Today the name is probably inserted as it is. A name like "t\nDROP TABLE victim;\n--" ends the comment at the line feed, and what follows becomes a statement of its own. The statement itself is fine, because there the name sits inside a quoted identifier and its line breaks belong to it. So I only escape the name in the comment, not in the SQL. I leave the SQL text as it is, and the test checks that the CREATE TABLE still carries the raw name.

Some SQL tools and editors treat more than "\n" as a line break, so the escaping has to go wider. I write "\n", "\r" and "\t" in their short forms. I write the other C0 bytes and DEL as "\xNN". I also write U+0085, U+2028 and U+2029 as "\uNNNN". Ordinary UTF-8 such as "é" must stay readable, so plain non-ASCII passes through unchanged. The unit test should cover all three groups, plus a table whose name ends in "--", and check the exact script text. An app-level SQLite test can then check that every victim table survives a real run.